Parsing a TLV buffer into its index does more work per item than it needs to, and the index currently exposes public mutators meant only for the parser. The goal is a faster per-item parse loop with identical results, and an index whose public surface no longer lets callers append items or finish it.

Today ParseTlv calls the public TlvIndex::Append for every item. Append checks itemCount against capacity, fetches Data() (which branches on heapEntries), compares against the previous entry's tag to update ascending, and writes back to the members. All of that happens on each item in the hot loop. I want the walk to hold the entry pointer, count, ascending flag and previous tag in locals, and to store them into the index once at the end before Finish. Only when the count reaches capacity do I write itemCount back, call Grow, and switch to heapEntries.

Making ParseTlv a friend lets it touch the private state directly. That means I can remove Append entirely and move Finish into the private section. Tag order needs care: a previousTag of -1 makes the first item count as ascending, which matches Append treating an empty index as in order. Equal tags still clear ascending. Other callers of Append or Finish, if there are any, still need a look. Tests should cover crossing the inline limit of 16 items into heap growth, repeated and descending tags, and an empty input.